The instrument rack's Panel menu has an "Export..." entry, but choosing it does nothing. Users who build a rack of watches, buttons and plots cannot save that layout to a file or load it back later. They have to rebuild it by hand every session. Export should write the current rack to a file the user names, and a saved rack file should be loadable to restore it.

Today assembleLayout creates exportAction under the Panel menu, but nothing is connected to its triggered signal, so the entry is dead. I add a slotExportRackToFile slot and connect the action to it. The slot asks for a file name and hands it to exportRackToFile, which does the writing. A cancelled or empty answer from the dialog has to mean that nothing gets written. I pull that mapping into a static exportFileName(const QString &answer) that returns an empty string for "nothing to write". A static helper can be tested without a real dialog. It will probably also hold the rule for adding a default extension or resolving against rackFolder.

For loading, importRackFromFile becomes a public slot so other parts of the app can drive it. I don't want parsing mixed with widget creation. So I forward-declare a RackFileContents struct, and a private applyRackFile builds the rack from the parsed contents. A bad file can then fail before anything on the rack changes. Tests should pin down that exportFileName returns empty for an empty or cancelled answer, and that exporting then importing reproduces the same watches and graph bindings, which bindingOfGraph can check.